The screenshot tool's captures no longer match the running app. The app now makes every control dark, including those under a style sheet, but the tool's images still show light controls there. It also calls a settings-tab naming function that is being replaced. Screenshots should look like the real app again, with the same file names as before.

Right now, after creating the QApplication, the tool only sets the window icon. The app itself is about to set a dark palette on the whole application, because a control under a style sheet takes the application's palette rather than its window's. Setting the palette on each window, which might seem the nearer fix, would not reach those controls. So the tool has to make the same application-wide `QApplication::setPalette(darkPalette())` call. It has to happen right after `setWindowIcon` and before any window is built, so that every capture sees the palette.

Separately, `settings_tab::rawValue` is being replaced by a free `toString(SettingsTab)` in `lumelo`. The loop that saves one settings image per tab has to call `toString(tab)` instead. The strings it returns are the same ones ("general" and so on), so file names like `settings-general.png` stay the same. A check should pin down that these names are unchanged and that style-sheeted controls come out dark in the saved images.